Some CLI commands leave an empty `.analysis` folder next to an audio file that was never analysed. This happens when a command only looks up the stored analysis range, or when an analysis fails to start. Printing the analysis info already avoids this, but resolving the segment to analyse and opening a stored analysis do not. A command that fails or only reads should leave the user's directory exactly as it found it. It should also still give a single clear error, for example when no analysis is stored yet.

Right now `resolveSegment` and `openStoredAnalysis` call `KVStoredRanges::analysisRangeForFileAtPath` directly and then compare the returned frames. The comment in `printAnalysisInfo` says reading that dictionary must not create the analysis folder of a file never analysed. I take that to mean the lookup itself creates the folder. So whenever a segment is resolved, or the user asks for the stored analysis, a folder can appear even though nothing was analysed. `analyse` has a related hole. If `KVAnalyseCommand::analyzeSegment` fails to start, `failWith` returns, but whatever folder the attempt created stays on disk.

The existence check already sits inside `printAnalysisInfo`. I'll move it into shared helpers next to it: `analysisFolderOf` builds the stem-plus-".analysis" path, and `storedAnalysisRange` returns false without touching the dictionary when that folder is missing. Otherwise it returns whether end is greater than start, which is the same test the callers use today. Adding one more local existence check in this file would duplicate the path rule a third time, so all three callers share the helper. `printAnalysisInfo` then becomes a thin user of it, and the include for `KVStoredRanges` moves out of this file.

For `analyse`, checking up front is not enough, because starting an analysis is allowed to create the folder. Instead I'll record whether the folder existed before calling `analyzeSegment`. On a failed start I remove it only if it did not exist before, so a previously stored analysis is never deleted. I'll pass an `error_code` to `remove_all` so a cleanup problem cannot throw over the real error message. After a successful start the folder stays.

Tests should pin down a few things:
- After a bad-input or failed-start command on a fresh file, no `.analysis` folder exists.
- `openStoredAnalysis` on a never-analysed file still gives the "No analysis is stored…" error, with no folder left behind.
- A failed re-analysis of an already-analysed file leaves its existing folder intact.